Peers written by other clients send share paths that use "/" as a separator or include "." components, such as "\Music\./sub//g.txt". We refuse these today, so file info, downloads, listings and summaries fail for those clients. They should resolve the same way the backslash form does. Paths that climb out of the share must still be refused.

SplitSharePath currently treats only "\" as a component separator inside the sub path. It folds runs of backslashes into one so the folder listing's "\A\B\\x.txt" works. Every component then goes to SplitVirtualPath, which rejects "..", ".", ":", "/" and control characters. So a sub path like "sub/g.txt" or ".\sub" is refused outright, even though other peers send exactly that. I will let both "\" and "/" separate components and skip "." and empty ones. A sub path made only of "." components means the shared folder itself (FOLDER). A piece that begins with "/" is treated as absolute and refused. Each component is checked with SplitPeerName, which still refuses "..", a drive, ":" and control characters. The other existing rules stay as they are: the 260-byte CP949 limit, the empty sub path behind "folder\", and a trailing separator.

Echoed paths such as the list header and summary path should keep what the client sent. The tests need two things. Slash and dot forms must serve and list exactly like backslash forms, "\Music\." must list the folder, and a summary must work through a "./" path. Mixed hostile forms like "sub/../../outside", "sub/C:\x" and ".\/etc" must be refused, as must symlinks reached through "./".